Searching by meaning is slow on large dictionaries. Texts that are short or made of common letters are the worst case, which is exactly what people usually type. Every line the scan has already read and matched is then read from the file a second time to build its entry. I want meaning searches to be noticeably faster while returning exactly the same entries as today. That includes every field, lines with NUL bytes, lines longer than 1024 bytes, CRLF endings and a final line with no newline. On builds without SSE2, the search must still work as it does now.

Today `scanMeanings` reads the stream in `fileReading::READ_BLOCK_SIZE` blocks. `scanWholeLines` jumps between occurrences with `memmem`, and for each hit it widens to the enclosing line. It confirms the match with `meaningsContain`, which runs `memmem` again from the first slash and rejects hits that reach past a NUL. It reports only the line's file offset. `findMeaningMatches` turns those offsets into one flag per index record. Building an entry then presumably goes back through `loadEntryFromEdict`, seeking and reading the line again even though the scan had the bytes in hand moments earlier.

I see three costs. First, `memmem` has per-call setup, and it moves slowly when the first letter of a short text is common, because it stops at nearly every byte. We call it once per hit and once more per line. Second, each matched line is read twice. Third, a large block falls out of the processor's cache while it is being searched, so I'll give the scan its own `MEANING_SCAN_BLOCK_SIZE` of 1 << 17 rather than reuse the general read size.

For the search itself I'll add `findText`. With SSE2 and a text of at least two bytes, it loads sixteen starting positions and the sixteen positions `length - 1` further on. It compares them against the text's first and last bytes and keeps only places where both match. Only those get a `memcmp` of the middle `length - 2` bytes. This is a cheap filter that skips almost everything for common short texts. Anything it doesn't cover (one-byte texts, non-SSE2 builds, the tail of the range) falls through to `memmem`, so correctness always rests on a path we already trust. I prefer this to writing a full replacement search, which would need its own tail handling and fallback anyway.

The bounds need care. The loop runs while `limit - from >= length + 15`. The farthest byte read is therefore `from + length + 14`, which stays inside the range, and any candidate's text ends before `limit`. Candidates come out lowest bit first, so the first match returned is the earliest one. When the loop ends, every start before `from` has been ruled out, so handing `[from, limit)` to `memmem` loses nothing. The NUL rule stays in `meaningsContain`, and `linePiece` still caps each line at the 1024-byte read.

To avoid the second read, the report becomes `report(offset, lineStart, piece)`. `piece` is the same trimmed length a line read would give, for whole lines and for the line that crosses a block boundary. Those bytes live in the block buffer, so they are valid only during the callback, and I'll say so in the header. On the caller's side, `findMeaningMatches` fills a `MatchedLines` collection that keeps a copy of each matched line. The parsing half of `loadEntryFromEdict` splits out into `entryFromLine(char*)`, which cuts the line with NULs and therefore needs its own writable copy. `search` then asks `lineOf(i)` before it would otherwise reread the file.

The test should build each entry from the scanned bytes and compare it field by field (word, kana, meanings, tags, common flag) with what `loadEntryFromEdict` gives for the same record. It should use texts of every length: empty, one byte, two bytes, a long run of one letter, texts containing slashes, and texts at line ends. The lines should cover CRLF endings, a NUL inside the meanings, a line over 1024 bytes and a last line with no newline. It should run with meaning search alone and combined with word search. The existing test of matches that cross block boundaries should keep passing with the smaller block size.